The console front end keeps its own private routine for turning a typed value into a 32-bit integer, and its system layers carry their own read and write loops. The same jobs are written again in the batch converter. These copies can drift apart, so the tools may come to read numbers and handle I/O failures differently. One shared behaviour is wanted for both tools.

Today `console::convert_integer` lives in the console input code and is declared in its header. It takes an optional leading sign followed by decimal digits. It rejects any other character by returning false. A bare sign, or empty text, yields 0. The magnitude is capped at one past the `int32_t` maximum so that long input saturates rather than wraps, and the result is then clamped to the `int32_t` range. `ConsoleInput::read_integer` is its only caller in this file. I move the routine into the chronology library and have `read_integer` call `chronology::convert_integer`. The console then no longer needs `<limits>`, and the declaration leaves the console header. Any other caller of `console::convert_integer`, such as tests, probably needs to switch namespaces, and I still have to check for those.

Moving it out of the console is better than patching each copy, because the batch side is already moving its reads and writes onto a shared platform layer. A shared number routine fits that same direction. The important thing is that the semantics carry over exactly. Tests should pin down these cases: "+" and "-" give 0, empty text gives 0, 2147483647 and -2147483648 convert exactly, 2147483648 saturates to the maximum, a very long negative number saturates to the minimum, and "12a" or a sign in the middle is refused.